The two table-painting benchmarks, one for claimed cell width and one for claimed cell edges, each repeat the same body: build a view from the benchmark argument, size a bitmap to the editor and paint it every iteration. Fold this into shared code so both measure exactly the same way and later table-paint benchmarks can reuse it.

BM_PaintTableWithClaimedCellWidth and BM_PaintTableWithClaimedCellEdges are identical apart from the view type. Each builds ClaimedWidthEdit or ClaimedEdgesEdit from int(state.range(0)), makes a TBitmap sized to view.edit.Width() and view.edit.Height(), and then calls PaintTo(view.edit, target.Canvas(), 0, 0) inside the timed loop. Keeping two copies lets them drift apart, for example if one begins doing setup inside the loop, and then their timings stop being comparable. Both view types take the int argument in their constructor and expose an `edit` member, so a function template over the view type covers both. I'd pick a template over a base class or a function pointer because the structs share no base, and the template adds no indirection inside the measured loop.

The registration chains, ArgName("claimed_width") and ArgName("edge_step"), stay as they are, so benchmark names and arguments don't change. Setup still runs outside the loop and the body is unchanged, so results should match the old ones. There's nothing new to test beyond both benchmarks still compiling and running. Any other benchmark in the file that uses the same pattern probably deserves a look for the same fold.